When an output run is interrupted, for example with Ctrl-C, the temporary file written next to the target is left behind. The stray partial file can be mistaken for real output. The temporary should be removed when the run is cut short, just as it already is when the run fails normally.

TemporaryBeside opens a temporary file beside the target and keeps its name. Its destructor removes that file unless commit() has run. This covers exceptions and normal returns. A signal that ends the process never unwinds the stack, though, so the destructor never runs and the temporary stays on disk. The fix is to register the file's path with an interrupt-cleanup facility as soon as the name is known. I pass the path as encoded bytes, not as a QString, because a signal handler can do little more than unlink a plain path. When the object goes away I deregister the path whether or not it was committed. After a commit the name probably points at the renamed target, so forgetting it keeps the handler from deleting real output.

Registration comes after the open succeeds, so a failed open never leaves a stale entry. A test should interrupt a run before commit and check that no temporary remains. It should also check that a committed target survives a later interrupt. The interrupt-cleanup helper itself still needs a look to confirm which signals it handles.